Each firmware-upgrade and link-margin path hand-rolls its own progress reporting: an empty-callback check, scaling a step count into a percent range, sometimes dropping repeated values, and a final 100. The sensor EEPROM upgrade has its own private lambda for this. The copies differ slightly and are easy to get wrong when changed. I want every upgrade path to report progress through one shared behaviour, and the EEPROM upgrade must keep reporting exactly the percentages callers see today.

In UpgradeSensorFW a local lambda named report wraps the caller's progress callback and does nothing if it is empty. After each full page is written, it reports (page + 1) * 99 / pages. A shorter final page reports nothing. Once the image is written, it reports 100, and only then come the header version steps, which can still return ZK_UPGRADE_FAILED. The RevA and RevB BSL programmers and the GMSL margin runner each carry their own copy of the same ideas, with a last-value guard or a sub-range wrapper. That duplication is what I want to remove.

The BSL programmers and the GMSL runner are moving onto a shared ProgressReporter, so this file should use it too rather than keep a private lambda. I construct it from the moved-in progress, map page steps with Step(0, kLastPageStep, page + 1, pages), and call Done() where report(100) was. A named constant for 99 makes it clear that the pages fill up to 99 and the 100 comes after the last page. The BSL callers ask for Unsigned32Scale and skipped repeats because that matches their old uint32_t arithmetic and last-value check. This path never filtered repeats, so I leave it on the reporter's defaults. I still need to confirm that those defaults give the same truncating division and pass every value through.

The 100 stays at the same point, before the header steps, and I add a comment saying those steps can still fail. A test should check three things with an empty callback and with a recording one. It should see one call per full page with the same integer values as before, no call for a trailing partial page, and exactly one 100 after the writes.